The geometry check in the test harness can crash or report garbage. The reader's read-ahead thread may still be pushing lines into the geometry collector while the collector is being finished or torn down. The check should run to completion deterministically, with no use of the collector after it is gone.

In CheckGeometry the LineReader is built before the GeometryCollector, and the collector is then set as the reader's tap. Locals are destroyed in reverse order, so the collector dies before the reader. The reader apparently has a thread that reads ahead and feeds the tap. That thread can still be calling into the collector after the loop ends, and that includes the path where a KorvelError is caught and swallowed. It can also still be running when collector->Finish() runs and when the collector is destroyed.

I'll make two small changes. First, I create the collector before the reader, so the reader, and its thread, are torn down first. A short comment will say why the order matters. Second, I call reader.StopReadingAhead() right after the loop and before Finish(), so no more lines reach the collector while it finalises. Reordering alone would not stop feeding during Finish(), so both changes are needed. I still need to check that StopReadingAhead is safe to call after an exception and when the reader is already at its end. A test should feed inputs that throw part-way through and confirm the geometry counts stay stable.